Several commands in the main window's menus still do nothing beyond showing their caption in the status bar. These are Employees, the system data settings, Basic settings, Print settings, Backup, Restore backup and the Access/ODBC item. The tag variants of reports 4 and 5 are in the same state: they go through the report menu but never ask for anything or produce output. Each of these commands should open its window. The two tag reports should ask for the period and the tags, then report only entries carrying those tags, with the chosen tags shown on the page.

Today most handlers in TMainF are placeholders. EmplClick, SysDataSetClick, BasicsetClick, PrintSetClick, Backup1Click, ReBackupClick and AccessOdbcClick each call setStatusText with the action's text and then stop. InPayRep4TAGClick and InPayRep5TAGClick do call RunReportItem with the same report number and flags as their plain twins. However, they pass an empty routine pair, so no dialog comes up and no report runs. The comment above these handlers says the windows arrive with their own parts of the program. Those parts are now available: the core forms for backup, system data set, system settings and Access/ODBC, plus the journal employee and product-tag forms and the report-side print settings, column-width and tagged-report screens. What remains is hooking them up here.

For the plain menu items I keep the existing pattern used by SubjIdClick, InPayClick and UserSetClick. Each one sets the status text first and then calls the form's show routine: ShowEmplForm, ShowSysDataSetForm, ShowPrintSetForm, ShowBackupForm, ShowReBackupForm and ShowAccessOdbcForm. Basic settings is the exception. Its form is exposed through PrepareSysSetForm, so I run exec() on what that returns. I should check that PrepareSysSetForm hands back a modal dialog owned somewhere sensible and not a fresh leak on every click. Restore backup gets its own routine and does not reuse the backup one, because the two windows act in opposite directions.

For the tag reports I copy the shape of InPayRep4Click and InPayRep5Click. I could reuse ShowReportDateDialog there, but the tag variants must also collect tags. So they use ShowTagReportDateDialog together with PrepareInPayRep4TAG and PrepareInPayRep5TAG, fed to RunReport. Using a separate dialog and preparer keeps the plain reports untouched. The report number and flags passed to RunReportItem stay as they are today.

Some shared hooks also need registering in installFormRoutines, next to showStatusText and showEmplPicker. columnWidthDialog points to ShowColumnWidthDialog. formRoutines().pickReportTags points to PickReportTags, which the tag reports probably call to choose tags. formRoutines().printEmplList points to PrintEmplList, probably for the employee window's print button. Without these, the new forms would probably reach empty hooks when the user presses those buttons. On includes, I add the new form headers. I also add TInPayScrR1TAGF to the top group and move TInPayScrR1F down into the app/report group with the other report-form headers; nothing else about it changes.

Edge cases to watch: what happens if the user cancels the tag dialog. It should behave like cancelling the plain date dialog, with no report and no output prompt, and that depends on RunReportItem honouring the dialog's result the same way. Also, a tag selection that matches no entries should still give a page with the tag line and a zero total rather than an error. That is worth confirming in the preparers.

For tests, the menu test already drives an item through PrintF into ReportPreview and collects the detail and summary lines. I pull that into a previewInto helper that also captures page-header text containing "TAG:", and a trigger helper that finds and fires the QAction. A new data-driven tagItemToThePreview should pin three things: triggering InPayRep4TAG or InPayRep5TAG asks for the tags with the period, only entries carrying the chosen tags are totalled, and the chosen tags appear on the first page. The existing itemToThePreview cases should keep passing unchanged through the shared helper.